When the TLS connect timeout is set to its largest value (2^32-1 ms), the handshake gives up immediately instead of waiting for the server. Any timeout the option accepts should make the handshake wait for the server as long as needed, up to that limit.

In CSslStream::Connect the remaining time until the deadline is cast straight to int. With a timeout of 0xFFFFFFFF ms that count is far beyond INT_MAX. The cast then wraps to a negative or otherwise wrong value. The left <= 0 check reports "hand-shake timed out" on the first pass, or poll gets a bogus wait.

I keep the remaining time as long long and do the timeout check on that. Then I clamp the value passed to poll at INT_MAX. The loop already recomputes the time left against the deadline each time round, so a clamped wait just means waiting in steps. Widening the timeout type or dropping the deadline is not needed, and clamping only at the poll call avoids touching anything else. INT_MAX needs climits.

A test should set OPT_TIMEOUT to 0xFFFFFFFF against a server that does the handshake before a short sleep. It should check that Connect returns 0 rather than timing out.